The clip recorder keeps its pre-roll ring as the source's full BGR images, so the buffered history costs three bytes per pixel. Each clip's encoder also receives frames in whatever packed pixel format the source supplies, and formats it cannot handle fail the clip. The buffered pre-roll should take half that memory, and clips should not depend on the source's pixel format.

Right now `Buffered` holds a `QImage` reference. `feed` maps its format with `videoFormatOf` and wraps the pixels via `bufferOf`. An unknown format fails the clip with "the frames' pixel format cannot be recorded". The VP8 encoder works in planar 4:2:0 anyway, so each pipeline probably converts BGR on its own. If I convert once on arrival into a planar 4:2:0 `GstBuffer`, every clip can share that buffer and the ring drops from 3 to 1.5 bytes per pixel. I'll keep the buffer in a new `gst::Buffer` unique_ptr handle with width and height alongside it, and do the work in a `PlanarFrames` member. The clip then stores width and height instead of `QSize` and `QImage::Format`.

Conversion in `pushFrame` has to run outside the mutex, so calls from the GUI thread never wait on it. That means checking `enabled_` before converting and again after, and dropping the frame if conversion returns null. The test's `bufferedBytes` expectation becomes 26·320·240·3/2.